Three test helpers each build their own QStyleOptionSlider to find where a slider's style draws its handle, and the copies have drifted apart in which fields and sub-controls they fill in. The tests should all compute handle positions the same way, so clicks and drags land consistently.

Today handle_rect fills in initFrom, orientation, range, sliderPosition, value, singleStep, pageStep and SC_All, then asks the style for SC_SliderHandle. handle_centre in another test sets position and value to a chosen value and uses SC_SliderHandle | SC_SliderGroove. track_point leaves subControls unset and sets pageStep. A style could lay out the handle differently across these, so tests might disagree about where the handle is. I'll put one inline slider_handle_rect(slider, value) in the shared test header, following handle_centre's form, since that one already takes an explicit value. The header then needs QSlider, QStyle and QStyleOptionSlider.

handle_rect and track_point pass sliderPosition(), which is what they read now. One difference: they used to set sliderValue from value(), and now it will equal the position. That matters only mid-drag, and then the handle is drawn at the position anyway, so it should be fine. Step sizes drop out; they probably don't affect the handle rect. The existing drag and click tests should still pass unchanged, and that is the check.